Players in a networked game cannot chat with each other in the lobby. Anyone should be able to say a line and have every player see it prefixed with the speaker's own name. A line containing a format sequence must not be sent, and the speaker should be told it cannot be said.

The session has a lobby stage that the joiner reaches and a path for delivering lines, which the tests read through HasLine and the host's hostLines. There is no way for a player to speak yet, so I am adding a Say call on Session. Players must not be able to pick their own shown name. The receiving side, or the host, should attach the name the speaker is known by, so the host appears as "Host" and the joiner as "Ann". That probably means the outgoing message carries only the text and the name is looked up from the connection.

Text that contains a format sequence such as "%s" is dangerous if it ends up in a printf-style display path. I would rather refuse it at the sender with a local "That cannot be said" line than quietly escape it. The test should pin down three things: the host's line reaches the joiner, the joiner's line reaches the host, and the refusal appears at once without any polling.